No input type can be read yet. The reader table is empty, so every input type ends with "not yet implemented". I want XYZ, ANGS, BOHRS, DAT and ARC geometry files read, and the K-matrix and isotope side files the control input names loaded too. Without these, no geometry can be analysed.

At the moment `readfile` loads the input file and walks `inputtypes()` looking for a type match. The `readers` array is empty, so it always reaches the "not yet implemented" exit. I need five geometry readers, and I declare them in this header next to two side-file readers for the K-matrix and isotope files. The dispatch table then refers to each of the five geometry readers by pointer, together with a one-line description.

I am also changing `readfile` so it only picks the reader in the loop and calls it afterwards, instead of returning from inside the loop. That way the work after the read still runs. When `inpcoor` is 2, the Z-matrix is converted with `zmat_2_xyz` from column 1, which means the reference positions are left out. If `nat` is below 1, null pointers go in. After that, the K-matrix file is read when `newkmatrix` is set and the isotope file when `lisotp` is set. Tests should pin down each format's units (Angstrom against Bohr), the element-number symbols in ANGS, and that ARC uses the first "FINAL GEOMETRY OBTAINED" block and its three header lines. They should also cover the conversion for Z-matrix DAT input.